The shared state's main-window fields start out as zeros, empty strings and false, while the main window really starts with different values. Anything that reads them before the window sets them, such as the config loader, tests or non-GUI logic, sees the wrong starting state. The defaults themselves should hold the window's real initial values.

At present SharedState sets flag_firstime to false, Clusternotsuppressed to false, FreqFindDecDigits to 0 and previousband to empty. MainWindowSettings::multiplierListColour starts at 0, and its comment says it is set when the window is created. So the real starting values probably come from main-window code. That means the struct alone does not describe a valid initial state: a config read or logic step that runs before window setup sees "not first time", a suppressed cluster, zero decimal digits, and a band that could match a real one. I am moving the true defaults into the member initializers: true, true, 3, "999", and rgbColour(0x80, 0xFF, 0xFF). Keeping them next to the fields, rather than leaving them in window setup, gives one source of truth.

The "999" sentinel matters because it makes the first band comparison count as a change. The main-window code that currently assigns these values at creation probably needs a look, either to remove the duplicates or to check they agree. A test should build a SharedState and check each of the five defaults.